Today the process that reads a model through GLPK also translates it and sends back the finished result: the problem with its legend, or a size refusal. When ranges must be read again, it sends a second, full translation. I want that process to do only GLPK's work and send what GLPK read, exactly. The program then rebuilds the model and translates it itself. Translation should live in one place, in the program, and the bytes passed between the processes should carry GLPK's own data, not our translated form.

Now `SendTranslation` checks `TooLargeMessage` and then runs `TranslateModel` inside the reading process. It writes an `OutcomeRecord` of the whole `ModelFileOutcome`. For an MPS model with `GLP_DB` rows, it reads again with `ReadRangesWithGlpk`, translates a second time, and writes a second outcome. `LastRecord` then keeps the last whole record. This splits the translation across the process boundary and means we must serialize the outcome and its legend. I'd rather serialize the GLPK problem itself: rows, columns, bounds, kinds, objective and matrix, with every number written bit for bit. The program can then rebuild the problem through GLPK's own calls and call `TranslateModel` with the ranges problem, or with none.

So the records become a refusal, a too-large message, the model, and the ranges. Parsing can no longer return only "the last record", because the model and its ranges are both needed. The parser should gather the last whole record of each kind. A record cut short, and anything after it, counts as none. That keeps the current property: if the ranges read ends the process, the model record already sent still stands, and the program translates without ranges. A free-MPS refusal followed by a successful fixed-MPS read leaves both a refusal and a model. The model should then win, and `ReadModelFile` needs a look for that precedence. `ReadModelFile` also needs the new `TooLarge` helper and must do the translation that moves out of the reading process.

Tests should pin down these points:
- A model round-trips through its record with bit-identical numbers.
- A truncated trailing record is ignored.
- A missing ranges record falls back to translation without ranges.
- A refusal followed by a model yields the model.